After a device copy succeeds, the passwords typed on the wizard's password pages stay in their fields while the success page is shown. They should be emptied as soon as the copy is verified. The strength label on the target-password page must then match the emptied field.

Today the target-password page empties its field only from its own enterView and leaveView, through a private _forgetPassword that uses setText(QString()) so that Ctrl+Z cannot bring the text back. enterView follows that call with a separate _updatePasswordStrength. When the copy verifies, FormContentEditor pushes page 4 on top of pages 2 and 3, so neither page is probably left at that moment. Their passwords stay in the line edits until the wizard is finally dismissed. The editor needs a public way to empty both pages, so I make forgetPassword public on each page and call it from _verifyCopyTargetDeviceMemory just before pushing page 4.

Once something other than enterView can clear the page 3 field, the strength label could go stale. So the refresh moves into forgetPassword itself. enterView then needs only that one call, and leaveView refreshes the label too. Page 2 keeps its own text-changed slot call in enterView. A test should check that after a verified copy both fields are empty, Ctrl+Z restores nothing, and the strength label on page 3 shows the value for an empty password.